Several source files, including this benchmark-style driver that builds a sample site and times the report and export requests, have lines running past the column width the project's formatter is set to. The formatter's output no longer matches what is checked in, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought to the formatter's current output, with long lines wrapped and trailing comments aligned as the formatter places them. Nothing about behaviour, output text or timing rows may change.

This file builds a synthetic site in `build_site`, filling three order lines and a run of account records. `main` then times several requests, `serve_report` for report kinds 5, 2 and 3 and `serve_iif_export`, and pushes each result into `rows` next to a comparison label and a baseline figure. The logic is fine. The trouble is that a handful of statements sit on single lines wider than the configured limit.

The wrapping should come from the formatter, not from hand edits. Hand-wrapping would only drift again. Running the tool over these files gives layouts it will reproduce on every later run. That matters most for the nested ternary that picks the item code. The formatter breaks it into an aligned chain, one case per line. That is less compact than the old line but stable and easy to scan. In the `rows.push_back` calls, the label, the timed lambda, and the baseline label with its figure each land on their own line. In the aging row, "scan qxbaccts" moves down beside `scan_accts` instead of being split from it.

The edge case to watch is that reflowing never alters tokens. String literals such as the escaped quote in the description, and "+D4410", "/N220" and "1120", must stay byte-identical. The brace-initialiser lists must keep their element order, so each row still pairs the right lambda with the right baseline: `scan_posts` for report 5, `scan_accts` for report 2, `scan_posts + docs` for report 3 and the IIF export. The ternary keeps the same conditions, `i == 0` then `i == 1` then the default, so the only risk is a mangled literal or a dropped comma, and a careful read of each reflowed statement guards against that.

Other files in the project have the same width problem and change with this one. Those include the report code around `files_of`, `delinquent`, `aging` and `activity`, plus the IIF and inventory-exchange tests. In one of those tests, the trailing comments in the `cases` table lose their extra padding and move to the formatter's standard two spaces before `//`. Any other over-wide files the formatter touches probably belong in the same sweep, so the tree is consistent in one go rather than piecemeal.

No new test is needed, since behaviour is unchanged. What should hold is that the existing test suite passes untouched and this driver prints the same row labels in the same order. Running the formatter over the files again should leave them unchanged. That idempotence is the real property to pin down, and it is worth having any formatting check in the build enforce it from now on.